Sorting a list that has an AutoFilter handles its header row only partly. When A1, the first cell of the column beside the filtered column, holds a number, sorting from that column or with the whole list selected may not behave like sorting from the filtered column. The header row can be treated as data, or the rows may not be sorted by the chosen column. In every case the header row should stay in place and the row the filter hides should stay where it is. The rows shown should be sorted by the chosen column, just as they are for the list's own columns.

The test for filtered lists checks only two ways of sorting, Sort Descending from B4 and the Sort dialog. Both start in the filtered column, whose header "Amount" is text. Both expect the same order, "4 A3 b2 c1". Neither starts outside column B, and neither has a first row that a header guess would miss. The code probably decides on the header through a guess when the sort starts from a cell or selection that it does not recognise as the filter's list. A number such as 2026.0 in A1 would then be sorted as data. The sort key may also fall back to the filter's column instead of column A.

The wanted rule is simple. Once the sort range meets the AutoFilter's list, its first row is the header, with no guessing. This applies whether the sort starts from B4, from A4 beside the filter's column, or from A1:B5 selected whole. The columns to the side should widen the list and supply the key, so sorting by column A keeps the rows together. Putting a number in A1 is a direct test of "whatever its first row holds": a guess would take it for data. I still need to check where the sort command works out its range and its header flag for a cell outside the filter's column or for a selection that covers the list. The header rule should be applied there once, not tested again in each caller.

The test table gains the order each case should expect. Sorting by B gives "4 A3 b2 c1". Sorting by A, from A4 or from the whole selection, gives "c1 A3 b2 4". In each case the test checks that A1 still holds 2026.0 and B1 still holds "Amount", and that row 3 stays hidden. After each case it checks that undo brings the sheet back to its snapshot.